Print and fax output settings — header choice, destination, fax number, email address and subject — currently live on the station's shared globals. A report run or a per-party fax can leave values behind that leak into the next output, and tests have to poke globals before they call a report. Each output run should carry its own settings, so report functions and tests no longer depend on shared station state.

Today the open-items statements (ABRA_OPD, ABRV_OPD) read KD from st.g and write F_FAX_NR and E_EML_E into st.g for every party, and E_EML_SB when the destination is email. The fax path also saves and restores st.g.P_TMPF around each dispatch, wrapped in a try/catch. The tests follow the same pattern: the all_agencies helper sets s.cs.st.g.KD = "N" as a side effect of preparing the selection, and the operator test sets it inline. That hidden coupling is the problem. Whether a header prints depends on whatever a helper last put into the globals.

I am moving these fields into a per-run core::OutputRequest. It is passed by reference alongside the print job, through the Statement struct, PLR_EML, next_page, fax_step and with_letterhead. Resetting globals more carefully would keep the save/restore dance and the leaks. An explicit request gives each run its own state.

The report declarations gain a req parameter, so every caller has to change. That covers the hotel, stat and allotment tests, the PLR_ADF callers and the benchmark. The setup helper in this test file should stop touching KD entirely. Each test then builds its own request with designated-initializer KD = "N" right before it calls ABRA_OPD or ABRV_OPD. The existing assertions still need to hold: each agency's address appears in code order, and the operator heading and Ver.-Code line are present. Those checks confirm that the statements still print when the header flag comes from the request.